Actions on a sprint block in the days grid (edit, context menu, calendar and reminder entries, split, delete) currently remember the sprint's position in the displayed week. Whenever that week is rebuilt and the sprints shift, an action on a sprint that is still on screen is refused as "no longer at position N". The sprint should be found wherever it now sits, and the action should be dropped only if it is really gone. The split's multi-step write, with its rollback when it fails, should go through the same shared path as the grid's other schedule writes, not be handled separately by the grid.

Today every sprint action in the grid takes a `qsizetype index` into `m_api.sprints()`. The context menu captures both that index and the sprint id in each action's lambda. When an action fires, `sprintStillAt` accepts it only if the same id still sits at the same index. Otherwise it prints "⚠️ … abandonné : le sprint … n'est plus à la position …" and does nothing. `editSprint`, `addToSystemCalendar`, `addReminder`, `splitSprint` and `requestDelete` only bounds-check the index. `editRequested` also carries an index, so its receivers depend on positions too.

The week is rebuilt often: reloads, `updateWeek` after a write, and the live drag previews that go into the displayed week. A rebuild that only reorders or inserts sprints makes a perfectly valid action fail. Without the id check, it would act on the wrong sprint. A position is simply the wrong key. The id is what survives a rebuild.

I want a small value, `SprintRef`, built from a sprint with `SprintRef::of(s)`. It has an `indexIn(list)` lookup that returns a negative value when the sprint is absent. Each action resolves it against the current list at the moment it runs. `sprintStillAt` becomes `displayedSprint`. It gives up only when the sprint is no longer displayed, and its message says so instead of naming a position. I considered capturing the whole record in the lambda. That would act on stale values after a reload, so I'd rather store only the identity and read the data when the action runs. `addToSystemCalendar` and `addReminder` are coroutines, so they take the ref by value. They already read everything before their first suspension, and that stays true. `editRequested` should emit the id, and the block lookup should become `blockFor(id)`. Whatever listens to that signal has to be checked. The EventView signals `clicked` and `contextMenuRequested` switch to the ref as well.

The split is the other half of the work. `splitTask` currently lives here. It saves the first half, then creates the second. If the second write fails, it prints "Split interrompu" and writes the loaded hours back. Only when both writes succeed does it call `updateWeek`. The grid should not own that sequence. EventView's commit path and FilterView's colour send each have their own write-and-restore coroutine too, and all of them are being moved into one owner reached through `m_api.changes()`. So `splitSprint` keeps its read-only guard for holidays and only submits `changes().splitSprint(s)` through `detachChange`. The `sprintsplit.h` include goes, `schedulechanges.h` comes in, and the rollback semantics must move over unchanged. That includes computing both halves from the loaded sprint before anything is written. While I'm here, the edit diagnostic switches from `json::encode` to `records::describe`.

Edge cases: a sprint deleted or filtered out between the menu opening and the click must still abort with the message. Read-only and holiday checks stay after the lookup. I need to confirm that ids are unique in the displayed week. A copy preview or a not-yet-created half might briefly share an id, and then `indexIn` would pick the first match. That needs a look.

Tests should pin down four things. An action triggered after the week is reordered must reach the same sprint by id. An action whose sprint has vanished must do nothing and print the new message. `editRequested` must carry the sprint id. Finally, a split whose second write fails must leave the original sprint with its own hours, and a split where both writes succeed must refresh the week.